The card-compare tests repeat cases the suite already covers elsewhere, which makes the suite slower and harder to maintain. I want the overlapping locked-AVR case dropped, without losing coverage of any behaviour: skipped memories, named reasons, and failed versus not-failed reads.

The table in WhatCouldNotBeReadIsNamedWithItsReason has one row for each way a compare can leave memories unread. One row is a code-protected PIC: configuration 3FCF, flash and data skipped, no failed read. Another is a box that stops answering during the flash read, which does count as a failed read. A third row uses card 20 with lockBits 0xF9. Its own comment says it is "left out, as the PIC's is", so it goes through the same path as the PIC row: flash and data skipped, failed-read flag false. The only extra thing it checks is the AVR wording, "AVR-Device is protected! Can't read, verify or blank check the device." The same trimming is happening in the neighbouring test files, so I am dropping this row.

Before I remove it, I need to confirm the AVR protection message is still checked somewhere. A read-locked AT90S (lockBits 0xF9) is still used in Identify's ALockedAt90sPassesTheCheck, but that test covers a program action, not a compare. So I still need to find whether that message text is pinned anywhere else, or accept that it is not. After the change, the remaining rows still separate a protected controller (not a failed read) from a lost answer (failed read). The table needs no other edits.